The calculators can't be opened. The Tools menu's calculator commands do nothing. In the event dialogs, the mortgage's schedule and analysis buttons stay grayed, and "Account Rate" has no effective yearly rate calculator. Users need these windows, opened from the menu and from the dialogs, and able to hand their results back.

In this file, CommandDispatcher holds the PlannerServices and the EventEditing that serve the plan-editing dialogs. It holds nothing for calculators. EventEditing's tool predicate only enables the account rate's window, and the mortgage tools return early, so those buttons stay gray. I'm adding a CalculatorWindows member next to m_events, with a calculators() accessor so MainWindow can reach it. I'm declaring it after m_events because its constructor takes the event editing. Member initialization follows declaration order, so that order matters. The dispatcher's constructor then hands it to m_events through setCalculators. I use a setter here and not a constructor argument, because EventEditing is built first.

Other things have to change too. The dispatch default case should route to the calculators' openCommand. PlannerSession needs to keep the calculators' remembered inputs. EventEditing needs to pass a mortgage hand-over when adding an event. Tests should check that a calculator command reaches its window, that the mortgage tool buttons become enabled, and that "Use This Effective Yearly Rate" fills the rate field only while that dialog is still open.